The package ships its own menu icon beside the window's icon, and nothing checks that the two match. If one of them is replaced and the other is not, the desktop menu shows a different picture from the running window. A test in the pictures suite should require the package's menu icon to be exactly the application icon, pixel for pixel, at the icon's size.

The pictures tests already cover the window's four pictures and the application icon. The icon test only requires ApplicationIcon() to offer a single 16 by 16 size. The packaged menu icon is a separate file, reachable through the PACKAGE_ICON path the build gives the test, and nothing ties its content to the ICO resource the window uses. I add menuIconIsTheApplicationIcon. It loads the menu icon from that path and requires it to be 16 by 16. It decodes :/pictures/window-icon.ico with ReadResource and loadFromData, naming the ICO format explicitly, and compares the two images.

Comparing the decoded images is better than comparing the two files' bytes, because the formats differ. Comparing against ApplicationIcon() would add a pixmap and scaling step I don't want. One edge case matters. A fully transparent pixel can carry any RGB value, and the two encoders may keep different values there. So I convert both images to ARGB32_Premultiplied before comparing, which zeroes the hidden colour. I also extend the file's header comment to mention the menu icon.